A film session keeps its own copies of the printing rule fields, the configuration's page settings, the copy count, the label, the calling AE title and the association number. At print time it pushes every one of them onto each film box by hand, and a film box also holds its own copies of the same settings. The two lists have to be kept in step, and a setting missing from the copy loop is silently lost. Session and film boxes should share one description of the film settings. A film box should read it directly, and the tests should check values through it.

Today FilmSession::TakeRule copies printer, paper size, true size and seven numeric fields out of a PrintingRule into separate members. Create then stores the raw Number of Copies text, the label and the association number. Print walks every film box and assigns about fifteen fields one by one, among them calibration, header and footer text and positions, scale bar, colour and border indices, and copies parsed by CopiesFromText, before calling film_box->Print(printer_). FilmBox::Print then reads its own colour_index_, paper_index_, paper_table_, configuration_ pointer and copies_. Any field added to the rule or the configuration needs edits in three places, and a box printed without that loop would run on defaults.

I will put everything in one settings value: the rule, the configuration, the paper table, the calling AE title, the association number, the parsed copy count and the session label. The association fills it in and passes it to Create by value. Create moves it in and completes copies and film_session_label from the data set. TakeRule goes away, because the rule travels inside the settings. Print becomes a loop that calls Print on each box with settings_.rule.Printer. I add a Printer() accessor so callers no longer reach into a printer_ member. FilmBox reads settings_.rule.ColorPrinting, settings_.rule.PaperSize, settings_.paper_table and settings_.configuration.EnableHeaders directly. The configuration is now held by value, so the old null check for configuration_ is no longer needed. The paper table stays a pointer and keeps its kNoTable fallback.

The box must get its settings before it prints, because Print no longer copies them over. TakeSession has to hand the session's settings to the box, and I still need to check that it does. The association code that called TakeRule and filled calling_ae_title_ must now build the settings itself. The UID still uses the association number, now read from settings_.association_number.

The tests need updating. Calibration is now set through box_.settings_.configuration.Calibration. The session test builds the settings with rule PaperSize 1 and association number 7. It should check that printer, paper size, gamma (9 in the editor default rule) and the label come through settings_, that the UID keeps the "999.1." prefix, and that after TakeSession the box sees copies 2, label "LABEL" and association 7. The print and delete test only needs the new Create signature.